Several frame routines end with the same hand-written tail: a yield check, a JSL to $C01E6D, a JSL to $C01F0A, and an RTS. Each copy has to carry its own addresses and be kept in step by hand. This tail should come from one shared place, with behaviour unchanged.

At its end, burst_later_frame runs recomp_block_yields at 0xDF21. It then does jsl_then to 0xC01E6D at 0xDF21 and jsl_then to 0xC01F0A at 0xDF25 with kRts, and finishes with recomp_rts at 0xDF29. slider_wait_body has the same four steps at 0xDD93, 0xDD97 and 0xDD9B. Across each block the later addresses sit a fixed distance after the first one: plus 4 for the second JSL and plus 8 for the RTS. So one helper, tick_draw_then_return(cpu, frame, base), can take the starting address and work out the rest. I prefer that to a macro or to copying the lines, because the early-return handling with r stays in one place.

The helper has to keep the order exactly: the yield check first, and each jsl_then's early return must pass r straight up. The RTS address must still be base+8. Other routines probably share this tail, such as the one at $DD9C, and still need a look. A test should check that yields and the final return address match the old code for both call sites.